The status poll goes to the daemon every second, and each time the client encodes the same Status request again. That is wasted work on a hot path. The poll's line should be produced once and reused, and every other request should be sent exactly as it is today.

Today Link::writeLine calls wire::encode on every request it is given. A failed encode becomes a silent DaemonTrouble, and the line then goes to socket_->writeLine with the bound's deadline. The poll is Proto::Requests::Status, which carries no fields, so its encoded line is always the same, yet it is rebuilt each second. I plan to keep a function-local static holding the result of encoding a default Status, and to pick it when the request's variant holds Status. The static is initialised once and thread-safely. To test the alternative I cast to the underlying Proto::Request::variant, which works if Request derives from or wraps that variant, though I should check that. The static keeps the expected type as is, so an encode error still goes down the same path. Because socket_->writeLine takes the value by move, I copy from the static rather than moving out of it.

A test should show that two Status writes send identical lines, equal to what wire::encode gives for Status. It should also show that other request types still encode on their own.